When someone posts a long `frames` or `seconds` command to the live panel, the command runs to the end inside the request handler. Until it finishes, the server answers no other page, open streams get no new pictures, and every client looks hung. Long commands should run in smaller pieces so the pages keep being answered in between. The poster should still get the command's outcome once it ends, and commands that follow it should run in order.

Today LivePanel::run_command runs a checked command to completion between two frames. A large frame count therefore blocks serve_until_stopped, so server.poll and panel.tick do not come round again until it is done. The server now supports a deferred response: the handler marks the response deferred, the connection stops reading and waits, and HttpServer::answer(connection, response) delivers the answer later. I will use that. Spawning a thread for the command would share the scenario state across threads, so I am avoiding that. Instead, any `frames` or `seconds` command longer than kFramesAtOnce (90) is queued with a ticket (the request's connection id). work(until) runs the queue in order. A long command advances some frames each call, at least one frame, until the deadline. A short one runs whole. work returns (ticket, outcome) pairs for the commands that finished, and the loop answers them through command_answer. The loop gives work a 10 ms budget per turn.

While a command runs in steps or others are queued, busy() is true. During that time the clock must run no frames of its own and the scenario file must not be reloaded, or it would interleave with the command. tick and watch_file probably need to check busy(). The outcome is built up in running_, alongside running_from_frame_ and running_settled_. Edge cases are a command ahead in the queue that fails, and a connection that closes first. In the second case answer() returns false and the outcome is dropped. A test should check that a long command answers with the right frame count after several work calls, that queued commands keep their order, and that a short command still answers at once.